Returning packaging on a document has four rules that nobody has written down or tested, and some of them probably do not hold today. First, the document's rounding belongs to its value when checking that packaging does not exceed it. Second, only the change from a row's old quantity counts toward that total. Third, a document worth a single cent still has a value, so its amount due must be rounded as a whole, not just the packaging. Fourth, entering zero must never raise the allowance warning. Each rule needs a test so that it holds and keeps holding.

The parameterised PostCase suite covers returning packaging against a document. It already covers refusing a total above the value, counting cash paid, rounding the packaging amount when the document has no value, and warning above the allowance. It also checks that a negative quantity never warns. Four neighbouring rules have no case, so whatever the posting code does for them today is unchecked, and I suspect at least some are wrong.

The first is the value check. TotalAboveTheValueIsRefused shows that ZaObaly 90 plus three more cartons is refused. With ZaObaly 90, ZaokrNew 0.40 and two cartons the total lands at exactly 100. The intent is that the document's rounding is part of its value, so this is accepted with no warning. If the check compared against a value without the rounding, it would probably refuse here. The second rule is about a row that already held 2 cartons and carries ZaObaly 10. Those 10 are the row's own old contribution. Raising it to 20 must count only the 18 more cartons, not all 20 on top of the existing 10. Otherwise an edit that stays within the value gets refused.

The third rule is about a document of 0.01. DocumentWithoutValueRoundsThePackagingAmount shows that a document with Celkem 0 rounds the packaging amount itself, giving -0.40 on 10.40. A cent is a real value, though. The amount due 0.01 - 10.40 comes to -10.39, and a rounding of 0.39 makes it whole. My guess is that the "no value" test is too loose somewhere, with a threshold or float comparison treating tiny amounts as zero. It needs a look. I'd rather fix the condition than special-case small values.

The fourth rule is about the allowance. With konto allowance 0, 3 already used and an old quantity of 1, the remaining allowance goes negative. Entering 0 still must not warn, just as ANegativeQuantityNeverWarns holds for -1. The warning should depend on a positive quantity being entered, not only on the arithmetic of the allowance.

The tests should pin down the exact booked quantity, amount, rounding, warnings and returned message for each case. These match the field order of the existing cases. Each new case gets a short comment with its arithmetic where the numbers are not obvious, so a failure explains itself. Any fix in the posting code goes alongside these cases.